The song library gives no sign that a search is under way. After typing a query, the old rows stay on screen until the backend answers. Nothing shows whether the list is stale or still loading. Clearing the search has the same problem while the full list reloads.

Importing from the menus or by drag-and-drop also passes any file straight to the backend, however large it is. The user may wait a long time only to see a failure.

Wanted: a visible "searching" indicator that lasts until the answer arrives, for both a search and the clear. Oversized song files, audio and library archives should be refused at once with a clear message.

Today `performSearch` takes the current generation and query and returns early if there is no backend. It then clears any search failure. An empty query awaits `backend->listSongs()` and returns. Otherwise it awaits `searchSongs`. It applies the results only if the model still exists and the generation still matches `m_searchGeneration`, and on an exception it sets a search failure. Nothing records that a request is outstanding. `clearSearch` empties the text and calls `reloadList()`, which is a separate path with no notion of waiting either. So the view cannot tell the user that the rows shown are about to be replaced.

I'll add an `isSearching` property with a changed signal and a private `setSearching` that only emits on a real change. `performSearch` sets it true after the backend check and clears it at the end. Generations make this subtle. If the user types quickly, an older search can finish after a newer one has started. A plain "set false when done" would hide the spinner while the newer request is still pending. So I store the generation that owns the busy state in `m_busyGeneration` when I set it. At the end I clear it only if `self` is still alive and `m_busyGeneration` still equals this call's generation.

To get one exit point, the early `co_return` after the empty-query reload has to go. The reload and the search become the two branches of an if/else, and both fall through to the clearing step. The existing generation check on applying results and the failure handling stay as they are. I'm unsure whether `listSongs` can throw out of that await. If it can, the clear step would be skipped, so that still needs a look.

`clearSearch` should then call `performSearch()` instead of `reloadList()`. With an empty query that runs the same `listSongs` reload, but with the busy mark and a new owner generation. I use this shared route rather than adding busy handling to `reloadList`, because that method probably serves other callers that shouldn't light up the search spinner. On the view side, a small spinner sits in the search row and follows `isSearchingChanged`. It keeps its size when hidden so the search field doesn't jump.

For imports, I'll call a size check right before each backend request. That means `doImportFile` with the song-file kind, `doImportAudio` with the audio kind, `doImportLibrary` with the library kind, and both branches of `importDropped` with the matching kind. The check throws, so the existing try/catch in each coroutine turns it into the usual failure message. Nothing new is needed for reporting. It goes after the backend-present check, so a missing process is still reported first. Keeping the limits and wording in a shared helper means the menu path and the drop path can't drift apart.

Tests should pin down several things. `isSearching` should turn true when a search starts and false once its answer is applied or fails. A stale earlier search finishing must leave it true while a newer one waits. `clearSearch` should raise and then drop the flag around the full reload, and the signal should fire only on changes. For imports, a file over the limit for each kind, from both the menu and the drop path, should produce a failure message without any backend request being made.